The sources no longer match the project's current formatting settings: several lines are wider than the configured width, and each test file puts its own header first as a separate include group instead of sorting it in with the others. The formatting check therefore fails on these files, and every later edit picks up unrelated whitespace noise. The wanted result is for the affected sources and tests, including the scheduler tests, to be reformatted to the current style so the check passes and future diffs show only real changes. Behaviour must not change.

This test file covers the network report texts and the server frame scheduler. Right now it starts with `game/app/ServerFrameScheduler.h` on its own, before gtest. Under the current include ordering that header belongs inside the sorted project block, between `framework/StringUtil.h` and `platform/win32/CodePage.h`. The `EXPECT_EQ` on `FormatSilenceReport`, the loop in `SchedulerTest::Arrive`, and the case table in `Burst_RunsUntilFewerThanTheDelayRemain` are all laid out in a way the formatter would now write differently. The same kind of drift shows up in the GameThread and KeyBindings tests, the scheduler source, the loader header and the application sources, so I will run the formatter over all of them together and not edit by hand.

I am not changing the formatter settings to match the old layout. The settings are what the project now wants, and the code is what drifted. The other obvious choice, excluding these files from the check, would only hide the problem.

I need to check a few things after formatting. The long Shift-JIS expectation has to stay as the same adjacent string literals, only re-indented. Nothing may be split or joined inside a literal, because the test compares byte for byte. The case tables get packed several entries to a line. Trailing comments like "not more than D + 3" then sit at the end of a packed line. I will check that each comment still ends the line holding the case it describes. Here that is `{5, 8, true, true, 0, {}}`, and in the KeyBindings table it is entries such as `joystick16_1` and `Keyboard65`. If a comment ends up attached to the wrong entry, I will move it so it stays with its case. Moving the own header out of first place also means it is no longer the first include in the file. That change comes from the ordering setting and is accepted here.

No logic changes anywhere. The scheduler signature only wraps differently, and so do the `GameThread` and `CApplication` constructors. The `CreateDevice` call, the caps check, and the `MoveWindow` in `WM_SIZE` are likewise only re-wrapped. No new tests are needed. The existing suites, covering the report text bytes, the burst cases, the button triggers, the watchdog message box text and key binding parsing, should all pass unchanged. The format check over the tree should come back clean, and that clean check is the thing to confirm.